When Fit to window shrinks a picture, it is stretched with plain smooth scaling, and with a ditherer on, fine detail reaches the ditherer as aliasing instead of grey. When dithering, the fit should average source pixels over each target pixel, so the dithered result keeps the tone of the detail. This should hold both in the windows and in command-line conversion. Undithered output should stay as it is.

Right now PictureCanvas::draw_picture takes only `stretched` and `origin`. When stretched, it sets SmoothPixmapTransform and lets QPainter draw picture_ over canvas_.rect(). With heavy downscaling, smooth scaling probably samples only a few source pixels per target pixel, so thin lines and patterns alias, and the ditherer turns that into noise rather than the grey it should show. I plan to add a Stretch choice (smooth or area_average) as a third parameter that defaults to smooth. That way existing callers, and every undithered path, keep today's output. The area-average branch draws scale_by_area(picture_, canvas_.size()) at (0, 0), with the averaging done in linear light.

PictureWindow's signature has to follow, passing `stretch` through to the canvas. Callers pick the mode from the dither setting: none means smooth, any ditherer means area_average. The mode only matters when stretched. The natural-size draw ignores it. A test should check that area_average fills the whole canvas, and that a fine alternating pattern comes out as an even grey.